At start-up the main window is not shown until every picture has been read, including the document-button pictures that sit on tabs hidden at start. The window should appear with its visible pictures and a working step-code table, and the hidden tabs' pictures should arrive right after.

Today Form1::load reads the About picture, the window's own pictures, the cover for Picture5, then a separate button cover file once for each of Command3 to Command7 and Command9, and only then fills m_stepCodes. runProgram calls load() before show(), so all those reads delay the first paint. I want to split load into a part done before the first paint and a part done once the window is on screen. The step-code fill moves into the early part so lookups are right from the first event. Those document buttons lie on hidden tabs, and their reads are the last files read anyway, so deferring them changes no read order.

load() stays as the two parts called together, so existing callers and tests keep the same behaviour. runProgram calls the early part, shows the window, and schedules the button pictures after the first paint. The test should pin down three things. After the early part, Picture5 has its cover, Command3 has no picture, and the step codes are filled. After the later part, the journal lists the picture files in order and Command9 has its picture.